Several places catch errors and turn them into a message, each in its own way: some miss unknown exceptions, decode `what()` differently, or use a different fallback text. Error reports should read the same everywhere, and each site should only decide where the text goes.

Here, `guarded` runs the work and catches three cases. An `Exception` gives `message()`, a `std::exception` gives `what()` decoded as UTF-8, and anything else gives "Erro inesperado." on the status label. Other sites repeat this pattern with differences. The screenshot capture has no `Exception` branch. `main` has no catch-all. `Cli_kal02700::guarded` decodes with `fromLocal8Bit` and wraps everything in an outer catch-all so a failing presenter cannot stop the event loop. I want a single shared helper that takes the work and a callback receiving the text. Then `guarded` becomes one call that writes to `status`. That beats fixing each copy by hand, because the copies would drift again.

The fallback text for unknown exceptions and the UTF-8 decoding now come from the helper, so this label's wording may change. I still need to check what text it uses. The helper must also absorb a callback that throws, or the noexcept CLI guard breaks. A test should throw each of the three kinds through `guarded` and check the label text. It should also check that a throwing reporter does not escape.